Converting a memory image file into trainings depends on hidden global state. It reads the database folder from the shared training environment, and it reaches the user through a prompt it finds on its own. Tests must set and clear that global around every case, and a forgotten reset can leak into other tests. We want the caller to state which database folder receives the trainings and which prompt hears the messages. An empty folder must still be refused with the database error, without writing anything or attempting a backup copy. Everything else the user sees should stay the same.

Today ConvertMemoryImage takes only the image path, the duration limits and the open callback. It gets the database directory from TrainingEnvironment().databaseDir. Its messages ("cannot open " plus the file, and the one saying the image holds no training) probably reach the scripted prompt through some process-wide hookup rather than an argument. The tests show the cost of this. The "no database" case has to clear TrainingEnvironment().databaseDir by hand, and the result of the whole test file depends on whatever fixture set that field earlier. The Veltrak image tests are moving off this global as well. CreateTrainingFiles is taking a download sink, the Dirty flag is going away, and backups are written explicitly through BackupFileName and SaveBackup. So this function is the remaining place that quietly couples a conversion to the environment.

I plan to add the database path and the prompt as explicit parameters, placed between the limits and the open callback. The callback stays last because it is the per-file action, and the new values are context that every call needs. I could keep reading the global as a default when no path is passed. That would let a forgotten argument silently fall back to shared state, which is the thing I want to remove. An empty string is a clear enough way to say "no database".

The edge cases have to keep their behaviour. With an empty database path the call must still throw EKLTFileDatabaseError. It must show nothing new on the prompt, leave the source file in place, and make no backup copy. When a file fails to open, the user is told once and the other trainings are still opened. When every training is shorter than the limit, the user hears that the image holds no training. A foreign file still raises EInOutError mentioning "memory image". A memory that runs into empty memory still raises ECheckMesswertType, and in those refusal cases nothing is opened, nothing is prompted and nothing lands in the database.

Callers outside the tests, probably the UI that handles opening a memory image, need to pass the configured database folder and their real prompt. Each of them needs a look. The fixture in these tests may no longer need to set the global at all, but I should check what else it relies on before removing anything.

The tests should pin down that each call passes database.Path() and the local prompt, and that the empty-path case throws without any global being touched. The existing checks should stay as they are: the count of files written, the order of files opened, the prompt texts and counts, and the source file remaining on disk.